When a presented screen is closed, it is handed to the event loop for later deletion with no owner. If the controller is destroyed before that turn of the loop, the closed screen can outlive the shared state it was built with. A closed screen should never outlive its controller.

Today closePresented takes the screen out of m_presented and calls deleteLater on it. The view still refers to the screen while it closes, so deletion has to wait. But once released, nothing owns the object. If the ViewController goes away first, the queued deletion can run after the controller is gone. The screen can also simply leak if no event loop ever gets to process it. The screen was built with references into state the controller or app owns, so it must not outlive them.

I'll move this step into a small private helper, releasePresented. It releases the pointer, sets its parent to this, and then calls deleteLater. Whichever comes first then removes it: the event loop or the controller's own destruction. Deleting right away is not an option, because the view is still bound to it. The header needs the declaration. The rest of the header and source is being reformatted to line length at the same time. A test should destroy the controller right after a close, with no event processing in between, and check that the screen is gone.